The batch tool's help text on exit codes does not cover what a design run can end with. It leaves out a refused input or target file, a design analysis that does not converge, and a design whose Cp deviation stops falling short of the target. The help should state which code each of these gives, so that scripts that check exit codes can tell them apart.

Right now kHelp lists exit code 2 for input or target files that cannot be read, and for a result, log or designed section that is not written. Code 5 covers a fine grid that does not converge and a failed sweep point. Code 6 covers the isentropic Mach warning and a fine-grid lift far from the coarser grid's. Of this, only the refused design iteration under code 4 and the designed section not written under code 2 describe how a design run ends, so the text should say more of what the program does for design runs. Code 2 should also name an input or target that is "refused", not only one that cannot be read. Code 5 should also name a design analysis that does not converge, and note that no designed section is written then. Code 6 should also name a design whose Cp deviation has stopped falling short of the target.

I am only rewording the text and rewrapping it, not adding new codes, because the existing meanings fit these cases. I still need to check that the design and file-reading code actually returns 2, 5 and 6 in these cases through fail(). If a test compares the help output, it will need updating. A good test would also run a design case that does not converge and check for exit 5 and that no section file is written.